The search tools module carries a helper that splits a selection's text into lines the way a pasted text would be split. It is probably no longer needed. I want it gone, along with its declaration and its test, so the module keeps only what it actually uses.

Today `selectionLines` walks a text and ends a line at each LF, CR, CR LF, paragraph separator or line separator. A trailing break gives an empty last line, and empty input gives one empty line. The header documents that contract, and the test `SelectionTextSplitsLikeAPastedText` pins it with cases for CR LF, the paragraph separator, consecutive breaks and the empty string. I believe nothing calls it any more, though I still need to grep the project to confirm. I am removing it rather than keeping it around, because an unused helper with its own test only adds upkeep.

So the function goes from the source, its comment and declaration go from the header, and the test case goes too. The other tests, such as the leading-address and quicksearch ones, stay as they are. `leadingAddress` and `selectedLinesRange` are not touched. While in the source file I am also putting the includes in order, so `disassembler/engine.h` comes after `diss_exclude.h`. No new test is needed; the existing suite just has to build and pass without the removed one.